The evaluator cannot open a sequence written in the scene-flow layout: it knows only the classic, Middlebury and KITTI layouts. It also spells the Middlebury and KITTI file names itself, separately from the writers. Those names have drifted. For example, a KITTI sequence's calib.txt is now in odometry form, so reading the disparity count from it gives the wrong result. The evaluator should find, list and load frames in all four layouts, using exactly the names the writers produce, and accept "sceneflow" as a layout name. Then evaluation works on every layout a run can write.

Today Dataset::Open picks a layout by looking for hard-coded names. A "disp_occ_" folder for this camera, or a "disp_occ_0" folder, means KITTI. Any all-digit subfolder holding disp0.pfm means Middlebury. Anything else is classic. Frame listing, Load, ImagePair and NumDisparities then rebuild paths by hand from the same strings: disp_noc_, image_2 and image_3, im0.png, mask0nocc.png, and calib.txt either in the frame folder or in the sequence folder. KITTI frames also keep a kittiNames_ map, so that FrameName can return whatever file name happened to be on disk. None of this goes through MakeDatasetFileNames, so whenever the writers change a name, the evaluator quietly stops matching. There is also no scene-flow case at all.

I want the evaluator to ask the shared naming module for every path. A small ToLayout maps the evaluator's Layout onto DatasetLayout, and a FileNames(right, frame) member builds a DatasetFileNames from dir_ with a trailing slash added. Detection then uses the folder that the module puts a layout's disparity files in, taken as the first path component after the sequence folder. KITTI is checked for this camera or the left one. Middlebury is checked for the left camera, which replaces the old scan of digit folders. I could have patched each literal to the new spelling, but that would only move the drift to the next rename.

For listing Middlebury and KITTI frames, I read the entries of that disparity folder and parse each entry's leading digits as a frame. I accept the frame only if the module's own disparity path for it has exactly that entry under the folder and the file exists. This keeps stray files that share a numeric prefix from becoming frames under a name the writer would not have used. Because of this, kittiNames_ can go, and FrameName simply returns FrameNumber. The header has to lose that member and gain the scene-flow map and FileNames. Any code that parses a forced layout name probably needs "sceneflow" as well, to match the new LayoutName entry.

The scene-flow tree sits beside the sequence folders, not inside them. So I list the run's files with CameraRunFiles and keep only the paths that go up through "/../" into "../disparity/" and end in ".pfm". Each one is turned into a frame with FrameOfRunFile against SceneFlowScene(folder). Frame numbers above INT32_MAX are dropped, since FrameOfRunFile returns 64 bits. The frame-to-path map is stored, and Load reads from it, falling back to the module's name. ImagePair derives the final-pass images from the stored disparity path. It swaps "/disparity/" for "/frames_finalpass/" and the extension for .png, then puts "/left/" and "/right/" in place of this camera's side folder, which is where the field's loaders expect them.

NumDisparities also changes. Middlebury reads the per-frame frameCalibration name. KITTI now reads kMiddleburyCalibrationFileName, because its calib.txt holds the odometry P0 to P3 and Tr lines and has no ndisp. Classic and scene-flow keep calib.txt in the sequence folder.

Tests should write each layout through the module, including scene-flow with a non-default split and frame width, then check that Open detects the right layout and lists exactly the written frames for each camera. A second file in the KITTI disparity folder with the same leading number but a non-canonical name should not add a frame. ImagePair for scene-flow should point at existing final-pass files, and NumDisparities on KITTI should take the value from the Middlebury-form file rather than from the odometry calib.txt.